A btrfs volume whose fsid was changed with `btrfstune -m` keeps the old fsid inside its tree nodes, where it is stored as the metadata UUID. The btrfs handler probably checks each node's fsid against the superblock's fsid. If so, such volumes fail to open or give a wrong used-sector map. Volumes like this occur in practice, so they should be read correctly. The result should be the same bitmap as an untouched copy of the volume. A volume whose nodes' fsid really does not match should still be refused.

The handler probably validates every tree node it walks by comparing the node header's fsid with the fsid in the superblock. After `btrfstune -m`, the superblock carries a new fsid, but the nodes are not rewritten. The nodes keep the original value, which the superblock records as metadata_uuid, and an incompat feature bit says that this field is in use. The handler needs to read that bit and, when it is set, compare nodes against metadata_uuid. I need to check where the superblock is parsed and where the node check sits, and add the field and the bit there. I should key on the feature bit and not just accept either UUID. Accepting either would let a volume without the bit pass against a stray UUID, and the bit is what btrfs itself relies on.

The test should take a real volume from the existing set, which is `volumes_[1]`. It copies the image and runs `btrfstune -f -m` on the copy, and skips when the tool is missing. It then places the result on a raw disk and probes it. The probe must open with DISK_OK and give exactly the bits that UsedSectors computes from the file. The test also has to pin the reverse case. It reads the primary superblock at 65536, clears the 0x04 bit in byte 189 of the superblock (offset 188 + 1), fixes the checksum, and writes it back. The nodes then fail the fsid check, and the probe must report DISK_E_FS_BITMAP and not silently succeed. That confirms the fix follows the bit and is not loosening the check. The test needs `<fstream>` to read the superblock bytes. It should clean up the tuned copy afterwards.